The WAV header check accepts a "fmt " chunk of any declared size of 16 bytes or more. Files whose format chunk size is odd or implausibly large pass the check, even though the chunks after it will be looked for in the wrong place. The check should reject such headers.

Today wavHead walks the chunks. For "fmt " it only requires bytes to be at least 16 and the first 16 body bytes to fit within size. It then reads tag, channels and bits, and for the extensible tag 0xFFFE it requires bytes to be at least 40. Nothing caps the declared size or checks its parity. The real format chunk sizes are 16 for plain, 18 with an empty extension and 40 for extensible. An odd size means the next chunk is probably located using the declared length without the pad byte, so the walk misreads it.

I am adding two rejections to the existing early-return condition: bytes greater than 40, and bytes with the low bit set. This is simpler than listing the exact allowed values, and it still lets through even sizes between 16 and 40. The extensible check that follows stays as it is.

Tests should cover:
- sizes 17, 19 and 41 are rejected;
- 42 is rejected;
- 16, 18 and 40 are still accepted;
- an extensible tag with a size of 38 still fails the existing check of at least 40.